Writing a parameter, system property or command to a device blocks the GUI thread until the device answers, so the window freezes on a slow or silent crate. The write needs to wait off the GUI thread like other device calls do, with the GUI staying live meanwhile. When a write fails, the message shown must still give that write's failure cause and the device's error text. It must not give text left over from some other call. Commands such as Kill should go the same way as parameter writes, so their failures are classified and reported alike.

Today each setter in KORUHVUtils calls the wrapper directly, for example KORUHV_SetBdParam, KORUHV_SetChParam, KORUHV_SetChName or KORUHV_SetSysProp. The call runs on the caller's thread, which in practice is the GUI thread. The result goes through fromWrapper(int code), which only marks reachedWrapper and hands the code back. Afterwards the callers ask the library themselves. The write action's classify calls KORUHV_GetWriteFailure, deviceSays calls KORUHV_GetError(handle), and the widget item's showRefusedWrite calls KORUHV_GetError too. Those queries only make sense if they run on the same thread as the write and nothing else has touched the library in between.

Moving the write onto the device-call thread through KORUHVDeviceCall::run breaks that assumption. The library probably keeps its failure cause and error text per thread, so a query made later from the GUI thread would read the GUI thread's own state, not the write's. The wait inside run also lets events in, so another device call could run before the caller gets round to asking. The fix is for fromWrapper to take the write itself as a callable. It runs the callable inside run and, only when the code is nonzero, asks KORUHV_GetWriteFailure and KORUHV_GetError(handle) right there on the same thread. A null error pointer becomes an empty string. I could issue a second run call just for the queries, but another call could slip in between the two, so the queries belong in the same closure as the write.

The flags must be stored after run returns, not inside the lambda. reachedWrapper, and the new saved cause and text, are thread_local. Setting them inside the lambda would land them on the worker thread, where the caller never looks. Capturing locals by reference is fine because run waits for the call to finish. That also covers the numeric channel write, which reads the cell the wrapper filled once the call is back. The open uses runOrGiveUp with shared copies because it can be abandoned. A write cannot be abandoned, so it does not need that.

Two accessors return what was saved: the last failure cause and the last error text. Both return the no-cause value or an empty string unless reachedWrapper is set. A write the model refused before calling the wrapper, such as KORUHV_MODEL_BAD_VALUE or KORUHV_MODEL_NOT_WRITTEN, therefore never reports a stale device reason. Commands get their own entry point that clears reachedWrapper, converts the name to Latin-1 and runs KORUHV_ExecComm through the same path. I still need to check that the setters also clear reachedWrapper on entry. If they don't, an early model refusal could inherit an earlier write's cause.

Callers move over with this change. classify reads the saved failure instead of calling KORUHV_GetWriteFailure. deviceSays drops its handle parameter and reads the saved text. showRefusedWrite does the same. Anywhere else that executes a command directly should use the new command entry point. Since the wait now lets events in, a batch for a silent system can arrive mid-action. The write gate therefore holds read-backs while actions are under way and schedules them soon after, rather than through the old shown callback.

A test should pin the following down. A failing write reports the cause and error text the library gave on the worker thread, even if the GUI thread's library state differs. A successful write leaves no cause and no text. A model refusal before the wrapper reports no cause even right after a failed write. The channel numeric write still returns the value the device took. A failing command is classified like a failing parameter write.